When some work has to run before the start dialog opens, it currently could run before the main sheet has actually been painted. The user then stares at an empty or unfinished window. The sheet should be visible on screen first, then that work should run, then the start dialog should appear.

Right now showEvent selects the Hinban cell in row 1 and posts showStartOnIdle with a zero-delay timer. showStartOnIdle returns early if startShown_ is set, and also when the app is terminating or the window is not visible. A show event does not mean the window has painted. So any preparatory step hooked onto the start sequence could run while the sheet is still blank. I'll keep the pending work in a std::function, beforeStart_. If it is set, showEvent does not post the timer. Instead, an event override watches for the first QEvent::Paint after the base class has handled it, and only then posts showStartOnIdle. A startPosted_ flag makes sure a second paint does not post it again.

In showStartOnIdle I move the callable out and clear beforeStart_ before I call it. That way a re-entrant call cannot run it twice. It runs before the terminating/visibility check, so the work happens even if the dialog itself is skipped. I still need to check that the header declares event(), beforeStart_ and startPosted_, and find out who sets beforeStart_. A test should confirm the callback runs exactly once, runs only after a paint, and comes before the dialog.